The MIDI file reader throws away every meta event, so karaoke songs lose their words. Text and lyric events should be kept with their ticks, in timeline order across all tracks, so lyrics can be shown. Because a file could hold any amount of text, the amount kept has to be capped.

In readTrack, meta events only feed the tempo list (type 0x51) before the loop moves on. Everything else is skipped. That includes text (FF 01) and lyric (FF 05) events, which karaoke files use to carry their syllables. I'll keep those two types in a separate list on Song, each entry holding its tick and a slice into a shared byte buffer. I'm not putting them into the played event stream, because they are never sent anywhere. I'll take the data exactly as it is in the file and leave character decoding to the lyrics code.

The caps work like this. I check the count first, and I write the byte test as n <= kMaxSongTextBytes - textData.size() so that it cannot overflow. Once a big text no longer fits, later small ones can still go in.

Tracks are read one after another, each one rising in time. A stable sort by tick after mergeTracks therefore gives cross-track order and keeps file order at equal ticks. Tests should check that track names are ignored, that nothing after End of Track is kept, that equal-tick order holds, and that both limits apply. The fuzzer should check bounds and ordering.